The process-line arrowhead is drawn by two separate copies of the same code, one in the chart's process arrows and one in the legend's key. They can drift apart, so the legend may stop matching the chart. One shared drawing of the arrowhead should serve both places.

Right now ChartPoints::drawProcess builds a filled triangle by hand when an arrow reaches its end. The tip sits short of the marker by mm(0.9), the head is mm(2.4) long and mm(0.9) to each side, and it is filled with kProcess with no pen. ChartLegend::draw builds its own horizontal triangle with the same numbers. ChartCanvas already holds the shared "in the chart and as the legend's key alike" helpers such as drawBlock and drawMarkers, so the arrowhead belongs there too. It will take a tip, a unit direction and a colour. The perpendicular `side` is computed from the direction, so it works at any angle.

The legend will call it with direction (1,0). Its side vector is then (0,1), which gives the same two base corners as today, just in the opposite order, so the filled shape does not change. The helper clears the brush afterwards, as the old code did, but it leaves the pen at NoPen. Callers that set a pen before drawing lines are fine, but the code that follows each call still needs a look. The QPolygonF include moves into the canvas file, and the other two files drop it. A test should check that the legend's head and a horizontal chart arrow come out as the same triangle.